In the quick setup screen, the "showing DNS" state is set while the DNS octet fields are filled and cleared only when filling finishes normally. If filling exits early, the screen stays stuck in that state. Later edits are then treated as programmatic and not stored. The state should always be restored.

Right now CMQuickSetup::showDns parses the stored DNS text into octets and sets showingDns_ to true. It then calls setOctetEdits, and only afterwards sets showingDns_ back to false. showingDns_ probably exists so that edit-change handlers, likely storeDnsText, can ignore changes the code makes itself. The reset sits on the normal path only. If setOctetEdits throws, the flag stays true, and later edits by the user are probably ignored from then on. The plain reset also ignores the flag's earlier value. If showDns is reached again while the flag is already true, it would clear the flag too early.

I'll add a small RAII guard in the anonymous namespace. It saves the flag's old value, sets the flag to true, and restores the old value in its destructor. Copying is disabled so the restore can't happen twice. A try/catch around the call would also fix the throw case, but it is noisier and still wouldn't restore the earlier value. The guard can also be reused for other "currently showing" flags, which I still need to check for. A test should force setOctetEdits to throw and confirm showingDns_ goes back to its earlier value. It should also confirm that a user edit made after showDns is stored.